Saturating addition is copied into several source files, and the copies disagree: in this file it clamps to BasicClauseSet::kMaxWeight on overflow, while the other copies clamp to LLONG_MAX. All callers should share one definition so that weight and bound arithmetic saturates the same way everywhere.

In this file, `sat_add` is a file-level function that calls `__builtin_add_overflow` and returns `BasicClauseSet::kMaxWeight` when the sum overflows. `sat_mul` sits next to it. Elsewhere, each of the other copies lives in an anonymous namespace and returns `LLONG_MAX` instead. I am putting the helper in `framework/sat_arith.hpp` so that every file includes it and none defines its own. If I left this copy in place next to the include, it would probably clash with the shared declaration, so I am deleting it. `sat_mul` stays local for now, because only this file uses it.

The edge case I need to check is whether `kMaxWeight` is equal to `LLONG_MAX`. If it is not, callers here that test the result against `kMaxWeight` will behave differently after the switch. Also, `__builtin_add_overflow` flags negative overflow as well, and the removed copies then return the positive maximum. A test should pin down the value returned for a sum like `LLONG_MAX` + 1, and also for negative overflow.